When the vault goes silent during a bulk check-in, pressing Cancel in the progress window only asks the run to stop after the document in hand. That document can then wait on the vault for as long as the vault takes to answer, and the user has no way to end the run now. Cancel should say that the run will stop after the current document, and pressing it again should stop the run immediately.

Today this dialog test stalls the vault's request port, waits well past the point where the contacting window would have appeared, and checks two things. No contacting window comes up, and the progress window's Cancel is visible, enabled and stands in the only modal window. It then clicks Cancel once and expects the finished summary to report list.txt with 0. That single click now only asks the run to finish the document in hand. With a silent vault, that document keeps waiting for its answer, so one click no longer ends the run. The progress window itself should change after the first click: it stays open, says the run stops after the current document, and the same button turns into a Stop Now control, string 9540, which calls StopRunNow on the run owner instead of CancelRun.

I reuse the same button instead of adding a second one. The user's hand is already on it, and the test keeps looking it up by kCancelButton. Here the test clicks Cancel, records that the button is still visible and now reads str(9540), then clicks it again. If the button cannot be found, it returns early instead of clicking a null pointer. I keep the existing checks: no contacting window, the button is reachable, and the summary names list.txt with 0. I add one that Stop Now was offered. This shows that the second press ends the run while the vault still says nothing, and that the finished dialog's summary still comes out the same.